The fuzz harness for the native map stream reader does not match the project's automatic formatting. Its includes are out of order, and one bounds-check line is longer than the allowed column width. It should pass a formatting check with no behaviour change, so that formatter runs produce no noise.

This file feeds arbitrary bytes to the native map stream reader and then checks invariants on each layer. Two things break the formatter's expectations. First, the include of "native_map/native_map_stream_reader.h" sits above "fuzz_support.h", and the formatter wants includes sorted alphabetically. Second, the require in checkLayer is one long line: it checks that a figure's firstPoint plus its pointCount stays within the feature's firstPoint plus pointCount, with the values widened to std::size_t. That line runs past the column limit.

The fix is whatever the formatter itself produces. I swap the two includes and break the require after the <= operator, with a continuation indent. I keep the condition exactly as it is, including the std::size_t widening that prevents 32-bit overflow, so the fuzzer checks the same thing. Other sources get the same reformatting in the same pass. No new test is needed. The formatter check, and the fuzz target still building, are enough.